Two small problems in the Qt dialog tests make them harder to maintain. The table of dialogs checked for Swedish text is named so that it reads like the fake dialogs object used in other tests, unlike the `cases` tables used elsewhere. And an assertion sits in a braceless `if`, which may draw an ambiguous-else compiler warning. Both should be tidied without changing what the tests check.

In FileAndPrinterDialogsSpeakSwedish, a local array called `dialogs` holds, for each dialog, a function that shows it and the Swedish strings it should contain. Other tests use `dialogs` for the fake dialog recorder (ProjectTest reads `dialogs.calls`), and table-driven tests such as TransferTest name their arrays `cases`. So I rename the array to `cases` and keep the loop variable as `dialog`, since each element still describes one dialog. I do not rename anything in the fixture. This test does not seem to use a `dialogs` member, but the name is misleading either way and, if such a member exists, it could be shadowed.

In TheFileListShowsItsColumnsWhole, `if (!narrow) EXPECT_LE(...)` has no braces. gtest assertion macros probably expand to their own if/else, so compilers that check for dangling else may warn. I add braces rather than silence the warning, because braces make the intent plain and match the usual style around gtest macros. Neither edit changes what is asserted, the strings expected, or the header-length check against the viewport width. The tests should pass exactly as before and compile without that warning.